When a full disk cuts a record short, the next record closes off the torn line with a plain line break. What is left can still parse as a whole record. A round cut inside its last number, say "30" of "300", reads back as a real round with the wrong time. It then clashes with the same round written whole after it. Torn lines should be closed off so the results reader always recognises and skips them. Appending must also keep working in folders where files can be written but not read.

Today `Lead` decides what goes before the next record. A new or empty file gets the header. If the file already has content, it looks only at the last byte: a line feed means nothing is needed, anything else means a bare "\r\n". The descriptor it reads through comes from `OpenForAppending`, which opens write-only. Reading back through that descriptor is probably unreliable as well, and it needs a look. `WriteOnce` leaves a partial write in place on purpose and counts on that lead to close it off.

The real problem is what the closed-off fragment looks like afterwards. A line break makes the fragment a line of its own, and nothing marks it as damaged. When the cut falls inside the last field, the fragment is a well-formed line with a wrong value. The reader then takes it as a round of 30 seconds. Next to it, the whole record written again after the fault looks like a different round or a copy. The fragment has to be closed off in a way the reader can tell apart. The writer test still expects "roun" to come back as plain "roun".

So the lead for a torn file must become an ending that depends on the torn text, and `TornLineEnding` builds it from that text. To have the text, I need more than the last byte. I read the tail of the file with one `pread` into a 64 KiB buffer, taking the last 64 KiB or the whole file if it is smaller. I then take everything after the last line feed. If the tail ends in a line feed, nothing is needed. If it has no line feed at all, the whole tail is the torn line. This relies on a torn line being shorter than a record, and a record fitting well inside 64 KiB. A read that returns zero or fails is an error, as before.

Reading needs read access, so `OpenForAppending` should first try O_RDWR. Some folders allow writing but not reading, such as drop boxes. If that open fails with EACCES, it falls back to O_WRONLY and reports `readable` as false. In that case `Lead` still writes the header into an empty file but adds nothing after existing content, because it cannot see it. I pass `readable` through `OpenLocked` and `AppendRecord`. `MoveRecords` opens the waiting file without `create`, so that file stays read-write. Its destination goes through `OpenForAppending`, which sets the flag for the `Lead` call on the destination. I could have kept the write-only open and tried a second descriptor just for reading. That costs two opens every time and leaves a gap between them in which the file can change.

Other code has to agree with this. The comment on `WriteOnce` should stop promising a line break. The results reader must treat a line ending in the torn marker as damaged: it should count it as skipped and not dedupe against it. The reader's side probably needs a look to confirm it does this.

Tests should pin down both ends. The writer test after a full folder should expect the fragment with its marker, followed by the rounds after it, unharmed. A reader test should take a round cut before its last three characters, closed off, then written whole. It should expect exactly one round with 300 seconds, one skipped line and no copies.